Every difference node class and its comparer class repeats the same boilerplate: a newInstance that makes a shared pointer of itself, a shared() singleton, and a newNode factory. This is easy to get wrong when adding a class. Remove this duplication so each class states only what differs.

Today KWDifferenceFontMaster overrides newInstance to return a fresh KWDifferenceFontMaster. KWDifferenceFontMasterClass keeps a static instance behind shared() and overrides newNode to make the same node type. Glyph, Features, Instance, Anchors, InfoObject, Layer and Dictionary repeat the identical three definitions. The only variable in each case is the concrete type, which suggests a CRTP base. I make the node derive from KWDifferenceNode<KWDifferenceFontMaster, KWDifferenceObjects> and inherit its constructors. I make the class object derive from KWComparerClass<KWDifferenceFontMasterClass, KWDifferenceObjectsClass, KWDifferenceFontMaster>. Those templates then supply newInstance, shared() and newNode. I would rather do this than write a macro, because it stays type-checked and readable.

In this file, that leaves only classesForClass and the master-specific comparison. Callers such as KWDifferenceInfoObjectClass::shared() in the key table still need to resolve through the template. A test should check three things: that shared() returns one stable instance, that newNode yields the concrete subclass, and that copies made through newInstance keep their dynamic type.